The linker measures every lump file in a first pass, then opens each one again by its path in a second pass to copy its bytes. Between the passes the path can come to name a different file, so the WAD can get bytes from a file other than the one it measured and placed. Each lump should be read from the same open file it was measured from whenever possible. This must still work with a large list under a low open-file limit. Special files, such as a named pipe, must be refused as an opening error, without hanging.

Today measureLumps calls measureLumpFile with a path and keeps only the slot, the path and the length in each MeasuredLump. copyLumps then hands the path to readLumpFile, which opens the file a second time and reads exactly length bytes into the reserved room. It reports CannotOpen, LengthChanged or Failed. The only tie between the two passes is a file name. A file that is replaced between the passes is still read without complaint if its length matches, and the directory then describes bytes it never measured.

I want the first pass to open the file and keep it open, so that the second pass reads the same file it measured. MeasuredLump gets a file member. The first pass opens it, asks it for its length, and stores it open. I can't keep every file open, though, because a long list would run out of descriptors. So I take a bound once from lumpFilesKeptOpen and close any file opened after that many lumps are already recorded. In the second pass a closed entry is opened again by path and measured again, with a missing length reported as kErrorOpening. Those late files fall back to the old path-based behaviour, which is the best I can do under the limit. After each lump is copied its file is closed at once, so descriptors come back as the pass goes on.

The read itself moves to the open file as readWhole(room, length). To catch a file that grew, the read needs space for one byte beyond the length. When the length is already a multiple of four, padded equals length and there is no spare byte, so I reserve padded + 1. I fill only up to padded and commit padded. I still need to check that LinkedOutput treats bytes reserved but never committed as scratch, so the extra byte never reaches the WAD. The switch on LumpRead stays as it is, so the error messages are the same as before.

Opening the file in the first pass changes what special files do. A named pipe must not block the open waiting for a writer, and its length must come back empty. That makes it fail with "Error opening file" before any "Saving" line is printed. Whether the open avoids blocking depends on how the file type opens and checks the file, which I need to confirm.

The tests should pin both sides. A FIFO named in the list must produce the opening error with an empty output file, and the test must not hang. Forty small lump files run under a low open-file limit (ulimit -n 80) exercise the reopening in the second pass. That test should check the exact "Saving" lines and the "41 Lumps saved" count. It should also check the total file size and that the lump bytes arrive in list order, none of them padded, since each file is exactly four bytes long.